When Java sits under Program Files, copying the serial-port support JARs and DLL into the runtime fails for lack of rights. The user then gets "Permission denied" and "Error While Copying JAR File", and serial support never installs. When a copy is refused only because the program lacks rights, it should ask Windows for elevation and let an elevated run of the same program do the copying. The two messages should appear only if elevation is declined or the elevated run fails. The elevated run must accept nothing but a registered, existing runtime folder.

Today InstallSerialSupport takes the home folder, the file system and the UI. It checks each support file and copies only what the runtime lacks from C:\tarvex\GsmModemJar\ into lib\ext or bin, never replacing a file. On the first failure it shows the error's description, then "Error While Copying JAR File", and skips the remaining rows. A read-only target and a file open in another program both come back as Permission denied, error 70. Under Program Files that is the usual outcome for a program that is not elevated, so the feature fails for most users.

The cause is access rights, which only elevation can fix, and not every Permission denied is about rights. I need the system code behind the error: 5 means access denied, and 32 means a sharing violation, where elevating would not help. The fake file system has to tell the two apart, with a ReadOnly set raising code 5 and an InUse set raising code 32. Only code 5 leads to elevation. I also skip elevation when the runtime folder is relative, because the elevated process may start in a different current folder and would resolve that path elsewhere.

Elevation could mean elevating the whole program at start-up through its manifest. That forces a prompt on every launch, even when nothing needs copying. Instead InstallSerialSupport takes the platform seams, so it can reach Processes. On a rights failure it calls RunElevated with ModulePath and the parameter "/InstallSerialSupport:<home>", quoted so that trailing backslashes are doubled and cannot escape the closing quote. The elevated process reports its outcome as an exit code, which RunElevated turns back into an AppError. If that error is empty, the elevated run copied the files and no messages appear. If the elevated run fails, I show its description plus the copy-failed line. If the user declines the prompt, RunElevated throws 1223, and I show the original Permission denied instead of the cancel text.

The elevated entry point is a new way into the program, so it should accept very little. SerialSupportFolderIn accepts only exactly one argument that starts with the exact, case-sensitive flag. The folder after it must not be empty, relative, drive-relative like C:jre6, or a UNC path. Anything else runs as if there were no arguments. RunSerialSupportInstaller then requires the folder to be registered as some runtime's JavaHome and to exist, which needs FolderExists on the file system. It also rejects a path containing "..", because such a path names a different folder than the one registered. If any check fails it exits with 5. To collect the registered homes I add RegisteredJavaHomes, which skips versions whose JavaHome cannot be read.

RunElevated waits while dispatching messages, so timer ticks can arrive during the prompt. The launch sequence's re-entry guard must also cover this wait, so that a pumped tick neither launches again nor asks for elevation again. LocateJavaRuntime now passes the platform instead of separate parts.

The tests should pin down several things. The copy-only-missing behaviour stays the same. An in-use file reports without elevating. A read-only file elevates once with the exact command line, and reports nothing when the elevated run succeeds. A declined prompt reports Permission denied, and a failed elevated run reports its own error. A relative folder never elevates. The argument table should cover each rejected form and each exit-code-5 folder. The quoting of trailing backslashes needs its own check. The launch test should expect three pumped ticks with a single elevation, and the Win32 test should check that exit codes map back to errors, including an HRESULT.